Two test helpers each scan /proc on their own to find a postmaster's children. The killer that SIGSTOPs and SIGKILLs a test server does it, and so does the function that lists a server's processes. The two copies are near duplicates and can drift apart. The test support should offer one shared way to list a process's children, and both places should use it.

KillServer stops the postmaster with SIGSTOP and walks /proc. For each entry it reads the stat file, finds the last ')' so the command name cannot confuse the parse, and sscanf's the state and ppid. It collects every pid whose parent is the postmaster. Then it SIGKILLs the postmaster, waits while ProcessAlive reports it, and kills each child. ServerProcesses elsewhere does the same scan. It reads stat through an ifstream instead of ReadFile and puts the postmaster first in its list. Besides the postmaster at the front, the only real difference is the file-reading helper, so the scan belongs in the shared test support next to ProcessAlive. There it can use ReadFileText and return pids as longs.

KillServer then holds a vector of long and casts each pid to pid_t at the kill call. The snapshot still has to be taken after SIGSTOP and before SIGKILL, while the children still have the postmaster as their parent. ServerProcesses keeps its order by putting the postmaster at the front. The shared source needs cstdio for sscanf, and the header needs a declaration. A test should check that the killed server's backends are gone afterwards, and that ServerProcesses still lists the postmaster first.